The flood tests in the NetFlood fixture each repeat the same long setup by hand. They dial a bare connection that joins as "u1", stop the clock, send many copies of a packet while the host pumps every so often, capture stdout, and wait for the drop. Four tests also end with the same three-line check that Bob is still served. These copies drift apart easily and bury what each test is actually about. I want the shared steps written once, so each test states only its packet, its count and what it expects, and every check stays as strict as it is now.

Right now AFloodOfMessagesIsDroppedAndTheOthersPlayOn and AFloodOfBigMessagesIsDropped each build a Caller, dial port_of(server.get()) and wait until the caller is challenged and the host has logged one "join". Then they set frozen_at = counted_clock(), start CaptureStdout, and send reliable copies of a packet on channel 0. Every so often (every 500 sends in one test, every 50 in the other) they flush the caller's host and pump the server. After one last flush they pump until a "leave" appears, collect the captured output and set frozen_at back to 0. The only differences are the packet, the count and that interval. The ending, sending "after" to u2, waiting for Bob to get it and checking count_peers() is 1, shows up word for word in those two tests and in JoinChurnFromOneAddressIsTurnedAway and AFloodOfDatagramsIsDroppedAndItsAddressWaits.

I'll put two protected members on the fixture. The first takes the packet, the count and the flush interval, writes the captured log into an out-parameter and returns whether the host dropped the connection. The second runs the Bob check. I keep the log as an out-parameter rather than returning a pair, because both callers search the log and also print the start of it when a check fails. I'm keeping the flush interval as a parameter instead of picking one shared value. The big-message test depends on its packets, each about a kilobyte, arriving in small batches, and the message flood used 500. Changing how often the host looks could change which counter trips first, so each test keeps its old interval.

One catch: gtest's ASSERT_* only works in functions that return void, and this helper returns bool. So the join wait inside it becomes EXPECT_TRUE. If the join never happens, the test now carries on into the flood rather than stopping there. It still fails, just with more noise after the first error. I think that's acceptable, since the join step is the same one both tests already relied on. The ASSERT_LT checks in the big-message test stay in the test, ahead of the call. That test now builds its packet before the clock is frozen instead of after. Building a string doesn't read the clock, so the whole flood still lands in one frozen second.

The Caller's lifetime also gets shorter. It now lives inside the helper, so it is destroyed before the Bob check instead of at the end of the test. By then the host has already dropped it, so this is probably harmless. Still, I should look at what Caller's destructor does, to make sure tearing it down never disturbs the server or Bob's endpoint.

The churn and datagram tests keep their own connection logic, because they dial from 127.0.0.2 and follow different patterns. They only take the Bob helper. The host tests elsewhere are getting the same treatment with a helper that takes exactly one whole record, so doing the same here keeps the two suites consistent.

No new test is needed, since this only restructures tests. What has to stay fixed is every assertion as it stands. The flooding connection must be gone. The "zz" count must stay within max_per_second, or within max_bytes_per_ten_seconds / 65536. The exact "net: dropping connection \"u1\" from 127.0.0.1: sent more than …" lines must appear in the log. Bob must still receive "after" with exactly one peer left. After the change, all four tests should still pass.